The compiled vocabulary misses or misorders translations that a reader expects. Some headwords get no translation at all: "depend" is listed only in "to depend on sth.", "strawberry" only as "strawberries" beside a German plural, and "Geduldsfaden" has an empty English side, with its meaning only in the phrases after it. Other headwords get the wrong sense first: "hound" offers "verfolgen" before "Jagdhund". I want these words to get sensible translations, ordered by the word's main sense and not by incidental pairings, so that the common words a reader looks up end up in the files.

At present addEntry and addConjugation return nothing and take the whole SourceEntry, so addLine cannot see what one sub-entry produced when it handles the next. addDerived returns nothing either, so a derivation cannot be followed up. The translation lists are built by buildLists from the other side's commonness, and fit weighs a pairing by the cube root of commonness. Nothing records how much of a headword's meaning a given pair covers, so a pairing that happens to sit early in a line can beat the word's real main sense.

For ordering, I plan to keep a per-headword sense weight in each Side. It is the place and emphasis weight summed over the sub-entries that pair the headword directly, meaning Listed or VerbForm origins. A pair's share of the translation's total sense weight then says how central that pair is to the translation. I weigh that share by a fixed constant, 0.6, which is enough to put "Jagdhund" before "verfolgen" for "hound" but not so much that "Eisenbahnzug" comes before "Zug". A headword's own place among its synonyms says how usual the word is, not how usual the sense is, so it only counts through a fourth root. Only a ratio of these weights is ever used, so float storage is enough. This ordering work goes into orderSenses and sortTranslations, separate from buildLists, which no longer needs the other side's commonness. I also move fit from the cube root to the square root of commonness, with the pairing as a double. I considered simply tuning the commonness exponent further, but commonness cannot tell a narrow compound from the word itself. The share of senses can.

For coverage, there are three new derivations: PhraseVerb, Singular and Phrases. addEntry returns the German and English alternatives it added (none for a conjugation), and addLine keeps the first two. When sub-entry 0 has a blank side and sub-entry 1 does not, the headword takes the phrases' side. addConjugation takes spans of alternatives, so a caller can pass in something other than an entry's own. addSingulars, addGermanPhraseVerbs and addGermanAdjectives handle the other cases. addDerived returns the derived headword when it is one word, so German adjectives can hang off it. PhraseVerb and Singular, like BeAdjective, are meant to count only when the headword has no direct pairing. That keeps "be" of "to be on sth." from picking up junk. intern gains an alternative flag for words interned without being listed alternatives. addPairs gains germanDerived so it knows which side the derivation created.

Irregular forms get a member of their own, holding form and verb pairs, probably so they can be resolved once everything is read. estimateFromTranslations now takes the English frequency table, probably so German estimates can draw on it directly. Its caller has to be updated to pass the table, and I still need to look at how the caller obtains it.

There are edge cases to watch. A blank side is all whitespace, and it counts only when it is blank in the first sub-entry and not blank in the second. Lines with a single sub-entry get no phrase fallback. The ratio must not divide by a zero sense weight for headwords that have no direct pair. The enum count rises to seven, so any table sized by kOriginCount, and describe, need new entries.

Tests should pin down that "hound" lists "Jagdhund" before "verfolgen", that "Zug" keeps itself ahead of "Eisenbahnzug" where both are translations, and that "Zug" still gives "train" before "pull". They should also check that "depend", "strawberry" and "Geduldsfaden" receive translations, and that a derived translation appears only when there is no direct one.